A reminder that has already been shown sometimes needs to be shown to the user again, for example after a snooze ends. Today it can only be re-shown by firing it afresh. Re-showing it should keep the message it was first given. Of its notify entries, it should only replay the sound files, not repeat the whole alert.

Today ReminderFiring::FireReminder builds a Firing in place. It copies the id and the snapshot, composes the message with alertMessage from the description and the due time, and takes every entry of the snapshot's notify list. Then it sets the alert deadline, queues the firing and counts one more pending alert. A second showing has no due time to build the message from, and it should not redo every notify entry. So FireReminder does not fit.

I'll split the queuing into one private step, handOver. It takes a ready message and a ready entry list, then does the deadline, push and counter work once. FireReminder keeps its present behaviour by passing alertMessage and the full entries. A new ShowAgain takes the caller's message and filters the entries with NotifyList::isSoundFile. I prefer this to a flag on FireReminder, because the two callers differ only in their inputs. A test should check that ShowAgain keeps only sound-file entries, uses the message it is given unchanged, and still counts a pending alert. It should also check that FireReminder behaves exactly as before. The caller that re-shows after a snooze still needs a look.